The About box shows a version typed in by hand ("Kestra, Version 0.0.1.3"), so it drifts from the version the build actually carries. The command-line tool now reports that build version, so the two can disagree. The About box should always show the build's version. The Search dialog's captions, labels and accessible names also sit apart from every other window text, and they should live with the rest. Finally, saving into a folder that does not exist needs its own message naming that folder, instead of only the generic save failure.

Today this header collects only the main window's texts. The About version is a fixed literal, "Kestra, Version 0.0.1.3". The search dialog keeps its own anonymous-namespace constants: title, button, radio and label texts, plus the accessible names for the search edit, mode combo and the two found lists. It also keeps a private "OK". So the version is stated in two places that nobody keeps in step, and the dialog texts cannot be checked or reused alongside the others.

For the version, I want the header to pull in the build's version header and build the About string by literal concatenation with KESTRA_VERSION. That keeps aboutVersion a constexpr const char*, so its callers need no change. It only works if the macro expands to a plain string literal. The tool's --version test compares against "kestra-tool " KESTRA_VERSION the same way, so both outputs come from one definition. I still need to check that every target including this header has the version header on its include path. Rather than duplicate the dialog's strings, I move them here with a search prefix, put the four accessible names in the accessible-names group, and let the dialog use the existing okButton. The dialog then drops its local constants. I keep the texts character for character, because the dialog tests match label text literally, for example "Select Type/Property".

The missing-folder message takes the folder as %1, probably to be filled with QString::arg by the save path. That caller still has to be written. The header comment should now say it covers the dialogs too. A test should pin the About text to the build version, and the search dialog tests should keep passing with the relocated texts.